The file list's entries are moving into a model behind a plain tree view, so that each entry can carry more than its path (such as where it was added from) and large adds stay cheap. The editing gestures still work on tree-widget items: Delete and double-click removal, "Clear List", and press-and-pass reordering. Reordering also swaps only the displayed text, so anything else an entry carries would stay behind at the old position. These gestures should work on the entries themselves, behave as they do today, and keep each entry whole when it moves.

Today the list-editing code holds the list as a QTreeWidget and reaches entries through its items. removeSelected takes the first of selectedItems() and deletes it through takeTopLevelItem. takeEntry builds the persistent DragItem index from indexOfTopLevelItem. swapWithHit looks up the hit and moved items by row, returns if either is missing or their texts match, and otherwise exchanges the two texts with setText. "Clear List" calls clear() on the widget. Other parts of the form now keep entries in a model reached through fileList(), with addEntries taking an addedFrom argument, so none of these widget-item calls fit the view any more.

I'll hold the list as a QTreeView and keep a reference to the model alongside it. The selection then comes from the selection model. A small selectedRow helper returns the first selected row, or -1 for none, and both removal and takeEntry use it. removeSelected keeps its guard against a busy window or an empty list, now counted from the model, and removes the row from the model. takeEntry builds its persistent index from the model's index for that row. "Clear List" clears the model instead of the widget.

Reordering is where real care is needed. Swapping texts was fine when the path was the entry's only value, but an entry now carries more than its path, and swapping text would separate that data from its path. So the rows themselves have to change places. The gesture swaps the moved entry with the hit one and leaves everything between them in place. A single move would shift every row in between, so I need two moves. First I move the moved row to the hit position. That pushes the hit entry one step back toward the moved row's old place: to hit - 1 if moved < hit, otherwise hit + 1. Then I move it from there to the moved row's old position, but only when that differs. For neighbouring rows the first move already is the whole swap. This depends on the model's move(from, to) placing the row at index to after removal, which still needs a look in the model before I rely on it.

After the swap, the moved entry sits at hit. I make that the current index and point DragItem at it again, so later passes keep moving the same entry. Scrolling works as before: ReorderScrollTarget gets the pointer's screen y, hit + 1 and the entry count, and a positive target scrolls to that entry with scrollTo instead of scrollToItem. The old check against missing items becomes hit == moved, which also covers both rows being -1. Whether swapWithHit is only reached with both indexes valid is probably true from the callers, but I should confirm it. The check that returns on equal text is unchanged.

The context-menu code, the count and text accessors, addEntry and addEntries all move to the model in the same way. They need no more thought here than making sure they read the same selection.

Tests should pin down the following. Delete and double-click remove the selected entry, and do nothing while busy or with no selection. "Clear List" empties the list. A pass swaps exactly two entries, whether neighbours or not, and leaves the ones between untouched. The moved entry stays selected across several passes. Swaps near the screen edges still scroll the neighbouring entry into view. The test helpers can find entries through a model index instead of topLevelItem.